The game has no on-screen status display over the world, and the player has no quick way to jump to a settlement. The wanted outcome is a status display shown from the start. H toggles it. Keys 1 to 5, or a click on a settlement's mark, fly the camera to that settlement.

This header declares the window callbacks, the debug switches and the global game pointer. Today `mouseButtonCallback` forwards a press to `game->onMouseButton` only when the game is not paused, and the world takes every click. I add a player-facing switch, kept apart from `DebugSwitches` because it is not a debug toggle. It starts true and is defined next to `debugSwitches`, and the frame loop copies it into the renderer settings. I also declare `clickAt(button, cursor)` using `MousePosition` from game/Input.h. It takes the cursor as an argument instead of reading it, so tests can click at exact pixels. The real callback passes it `platform::cursor()`.

The edge cases live in `clickAt`. A mark catches a left or right click only while the display is shown. A hidden display leaves the world to take the click where a mark would be. The flight still happens when the game is paused, since the camera is not the world. Tests should pin down that H toggles quietly, that keys 1 to 5 fly on press but not on release, that either button on a mark flies instead of striking, and that a click away from the marks still strikes. The test fixture must reset the new switch.